When saving an options page fails because the disk is full, the user sees a repeat warning every time the set of failing files changes, even for files they were already told about. Only the failures that are new since the last save should be shown.

Right now commitSettings joins all failures into one text, logs it, and shows a box whenever that text differs from shownWriteFailure. A save with no failures clears the remembered text. Because the comparison is on the whole joined text, any change in the mix triggers a box that repeats everything. If a new file fails alongside an old one, or one of two failures goes away, the user is told again about files they already know are failing. I want to compare per failure instead. Each failure gets logged on its own line. Only the ones missing from the previous save's list go into the box. The remembered field becomes the list from the last save, toldWriteFailures.

I assign the list on every save, so a successful save leaves it empty and the early-return branch is no longer needed. The function then returns written, which is probably true whenever there are no failures; I still need to check that. One edge case: a failure that was absent from the last save is told again when it comes back, and that is intended. The header comment and the member declaration need updating to match. A test should cover a sequence: A shows A; A and B shows only B; B alone shows nothing; a clean save followed by A shows A again.